Several small dialogs (station search, COM settings, app settings, frequency entry, channel setup) each set up their frameless background the same way by hand. Each one sets the title, applies an Arial font at a pixel size, fixes the size, and lays a captionless panel over the whole window. They also build picture buttons from a caption and a bitmap under the Source folder. Some files use a local helper for the buttons, and those helpers differ in signature and path handling. I want all of these dialogs to share one way of building the background and the buttons, so they stay consistent and new dialogs don't copy the boilerplate again.

Right now Tf_search's constructor does the setup itself. It sets the window title "Поиск станции", builds an Arial font with pixel size 16, fixes the dialog at 392×266, and places a Tfr_panel at 0,0 with that same size and an empty caption. It then uses a file-local MakeButton that takes a QRect, caption and picture, and passes the picture through StartPath with the full "Source/…" path. The channel dialog has its own DialogButton with a hardcoded y of 54 and size 120×40, and it prepends "Source/" itself. The freq, config and COM dialogs spell the button setup out line by line. The same setup exists in five slightly different copies.

I'll move this into a shared widgets/DialogParts header. One function builds the background from a title, width, height and pixel size and returns the panel. The other builds a button from a parent, a QRect, a caption and a bare bitmap name, with the "Source/" prefix applied inside. Taking a full QRect, as MakeButton already does, beats keeping the channel dialog's fixed-row helper, because the callers use different widths and y positions. The bare name keeps call sites short, so search now passes "search.bmp" and "error.bmp" and its local MakeButton goes away.

The parent choice has to stay as it is: search, config and COM parent buttons to the dialog, while freq and channels parent them to the panel. In the COM dialog the bold and small fonts were copied from a local font variable. That variable no longer exists, so they will come from font(), which only works if the background helper applies the font to the dialog itself and not just to the panel. A check should confirm that each dialog keeps its fixed size and title, and that the buttons keep their geometry and load the same bitmaps as before.